Preferences are read and written in the product folder, under "Profile/preferences.xml". Some places build that path by hand, and the conversion window reads the after-conversion setting directly. Choices therefore land in the install folder, which may not be writable, and the readers can drift apart. Preferences should be saved in the user's own data area. Readers should fall back to the product's default file. Every window should find and interpret the stored values the same way.

Today the header offers only PreferencesFile(productFolder), which appends "Profile/preferences.xml" to the product folder. The preferences dialog both loads and saves there. The conversion dialog ignores that helper: it spells out the path and the "general\\after_ripping_done" key itself and reads the int through its own I_SaveOptionXml store. Both windows find the product folder through a global CurrentContext(). Apply writes into the product folder, and the readers can disagree with it. I want one definition in this header: the relative file name as a constant, and two path functions that take a MuiContext. The read path is the user's copy, falling back to the product default. The write path is the user's copy and is empty when there is no user data folder. These delegate to the user-file helpers in base/folders.h instead of rebuilding the user/product logic here.

I also move the two value lookups that other code needs in here, so no caller opens the store itself. StoredAfterRippingDone returns nullopt when the store cannot be created, the file does not load, or the key is missing. That way callers can tell "unset" from index 0. PreferenceFolder returns the stored folder as written, even when it does not exist yet. When the value is unset it falls back to the default documents subfolder, which may be empty. The string must be copied before the store goes away. The windows then take a UiContext instead of globals. Tests should cover read fallback, the empty write path, and the unset/unreadable cases.